Several source files each define their own FILE-closing smart pointer. Some also keep their own rewrite-in-place percentage line. The copies have drifted: only some flush standard output, so progress may not appear when output is piped. Every command should share one implementation and behave the same.

This disk file defines its own ScopedFile alias over a FileCloser in an anonymous namespace. It also defines a PercentLine class. That class computes a percentage from uint64_t done and total, with total of zero counting as 100. It skips values that are not larger than the last one shown. It erases the previous line with the escape sequences and flushes stdout. The shared PercentLine::update does the same arithmetic and now flushes as well, so I can drop the local copy without changing visible output. I pull in the shared file-handle and console headers instead. I have to remove the local ScopedFile alias, or it would collide with the shared one.

The shared update takes double. The existing uint64_t calls convert implicitly, which keeps full precision for sizes below 2^53. I still need to confirm the shared constructor also takes just a format string, so the call sites here compile unchanged. A test should check that a copy prints increasing percentages, rewrites the same line, and ends at 100. A zero-length total should print 100 once. Files opened through the shared handle must still be closed.